Recorded traces are in arbitrary trace units, and their size follows the input level as much as the signal. A user who records a known reference (for example 100 µV peak-to-peak at 10 Hz) should be able to calibrate a channel from it. Later recordings on that channel, at any input level, should then come out in microvolts, in the EDF+ file and in the CSV. Both outputs must say which channels are calibrated. Where a calibration does not fit the channel's current setup, for instance after its carrier moves, the file must show that the calibrated values stop and when they resume.

Today the EDF+ session writes each channel's trace in trace units. The physical range is the chain's maximum at its gain: for AM that is 32768 × 50 × gain, so ±163840 at a demodulation gain of 0.1. The trace tool's CSV gives plain integer columns. None of this is tied to a physical quantity. The same source at half the input level gives half the trace, so a calibration stored as a fixed factor on trace units would go wrong as soon as the level changed.

I want a calibration that holds across input levels. For AM, the trace divided by the channel's carrier DC estimate (Chan2State.DcEstimate) is modulation depth, which does not depend on level. So a calibration stores microvolts per unit of depth, and each block is scaled by MicrovoltsPerUnit / DcEstimate as the block ends. A factor fixed once at the start, or a factor applied to raw trace units, is simpler but fails the half-level case. The calibration also records the channel, the modulation type and the carrier it was made for, plus the declared µV p-p and Hz, so the file can say where its numbers come from.

The EDF+ side follows from that. A calibrated signal gets dimension "uV" and a range of 400 % depth in microvolts: with 200 µV per 100 %, phys_max is 800. Uncalibrated signals stay "AU". The session annotates the ranges, for example "Range Ch1 +-163840 trace units, Ch2 +-800 uV". It also writes a calibration line that gives the declared reference and the µV per 100 % depth. If the running setup no longer matches the calibration, here a carrier moved from 16065 to 15000 Hz, the session writes 0 rather than wrong microvolts. It also annotates the change with both setups named, and adds "calibrated again" when the setup matches once more. Both annotations sit at the first sample of the block they affect, sample 160 for block 5 and 224 for block 7. FM is scaled to 22050 Hz of deviation per the help text. This test only exercises AM, and the FM path still needs a look.

Beyond the recorder, EdfSession::Start takes the calibrations. The trace tool gains a way to derive a calibration from a reference recording and write it to an ini file with sections like "[Channel2 AM 16065]", and a way to load that file. Its CSV header becomes "time_s,channel1_uV,channel2_uV" for calibrated channels. The EDF transducer field names the reference, and stderr reports that a channel is in microvolts.

The first session test drives ProcessBlock directly with a moved carrier for blocks 5 and 6. It computes the expected µV per sample from each block's own DcEstimate and checks the worst read-back error against half a 16-bit step, 800/32767. It also checks the dimensions, phys_max, and the exact annotation texts and onsets.

The second test runs end to end through the tools. It calibrates on a depth-0.2 tone declared as 100 µV p-p at 10 Hz. Then it records depths 0.1 and 0.3 at amplitudes 0.8 and 0.4. Both signals must read 500 × depth µV p-p within 4 %, measured by a Hann-weighted correlation at 10 Hz from sample 690, about 2 s, once the chain has settled. No samples may clip, and the CSV header must carry the µV columns. Repeating at half the amplitude is what proves the DC normalisation.